The Name and FullName properties on presentations, workbooks and Word documents each compute their value separately, so the "file name, or the title if never saved" rule exists in several copies. I want one shared definition, so that all three Office object models report the same values and cannot drift apart.

Right now MakePresentation builds Name and FullName with lambdas that check doc->Path(). When the path is empty they return doc->Title(). Otherwise Name returns ExtractFileName(doc->Path()) and FullName returns the path. MakeWorkbook and MakeDocument carry the same logic. The document version reaches through d->doc. That is three copies of one rule. It describes the document itself, so it belongs on TOfficeDocument, next to Path() and Title().

I'll add Name() and FullName() accessors to that class, with the same empty-path fallback to the title. The header will need the paths include for ExtractFileName. Each dispatch wrapper then just returns doc->Name() or doc->FullName(). The outputs should not change. A test should cover both the never-saved case, where both properties equal the title, and the saved case, where Name is only the file name and FullName is the full path. It should check this for all three object kinds.